Two pieces of duplicated logic in the story data code need consolidating. Reading a scene's role file happens twice, once when roles are loaded and once when they are appended. Both copies handle "none" paths, open failures, the slot cap and the move-point fallback for unplaced roles, and they can drift apart. The five battle-value getters (attack, defence, speed, magic, resistance) also repeat the same shape with different fields and element bonuses. The wanted result is one source of truth for each, with behaviour, bonus tables and messages unchanged.

Today appendRoles, in this file, does the whole role-file job itself. It rejects a null or "none" path, opens the file and prints "Failed to open the role definition" on failure. It reads records capped at kSceneSlots and resolves any record at (-1, -1) through the move points from getMvp()->find, dropping it if there is no match. Only then does it drop each record into firstFreeSceneRole() and count successful setups from pdState.sceneRoleCount. loadRoles in the other file has the same read-and-place code inline. Each copy is a place where a fix can land in one and miss the other.

The role side is handled by a helper in the other file. It returns an optional vector of already-placed records, empty-optional for the no-file cases. I considered having appendRoles call loadRoles or reuse its slot logic, but the two differ in what they do with the records. loadRoles clears all slots and fills from index zero, while appendRoles searches for free slots and may take a different people array. So only the reading and placement belongs in common, and appendRoles moves next to loadRoles to use that helper. Its definition leaves this file. The people fallback to currentPeople now happens after the file is opened and read, which changes nothing observable, since a missing file returns 0 either way.

For the battle values, each getter checks validId, takes roleStats[id], and adds the own statistic, an equipped item's power and elementBonus with a five-entry table. Magic and resistance have no equipment term. I want one anonymous-namespace helper taking pointers-to-member for the own stat and the worn slot, plus the item kind and the bonus table as a const reference to an array of five. A null worn pointer means "no equipment", so magic and resistance pass nullptr. The kind argument is then unused for them, and I pass kWeapon only to fill the parameter. A lambda or macro would also work, but pointers-to-member keep it typed and readable. The fields are le16, so the member pointers are typed as le16 ROLE_STATS::*. The result stays wrapped in short() as before.

Edge cases to keep: an invalid id still yields 0 from every getter. The bonus tables must be carried over exactly: {6,18,6,10,12}, {18,6,6,10,12}, {3,1,5,2,4}, {6,10,15,6,8} and {6,3,12,18,12}. For roles, a file claiming more records than slots still gets capped. A record the move points do not know is still skipped, and appending with no free slot still skips without counting.

Tests should pin each getter's value for a role with known stats, element and equipment, including magic and resistance ignoring equipment, plus zero for an invalid id. For roles, they should cover loadRoles and appendRoles on "none", on a missing path, and on a file with (-1, -1) records both found and unfound, checking counts and positions.